A timer object placed on a form (TVLNTimer) only carries its Interval, TimerEnabled flag and scripts. When the project's forms run without the runtime module, it never fires, so programs that rely on a timer's CodeList do nothing. The built program's timer should run its CodeList once every Interval while TimerEnabled is true. Changing TimerEnabled or Interval from a script should restart the count, but setting the same value should not. A non-numeric interval should not tick. A timer freed by a script should stop. This should work on the manual test clock as well as in real time.

Today TVLNTimer is a passive designer placeholder. putInterval and putTimerEnabled just store their values, and nothing reacts to them. The only ticking machinery is the script timer, TimerProc. It owns either a QTimer or a slot on ManualTimerClock, and the clock calls tickFromTimer on it directly. So the clock is tied to TimerProc, and a form's timer object has no way to be scheduled on it or on a real QTimer.

I'd rather not make TVLNTimer a TimerProc. It is a QFrame design object, not a script PObj, and the designer must never fire it. Instead I'm pulling the scheduling part out into a small ProgramTimer. It takes a parent (the clock or an ordinary QObject) and an onTick function, and has start(ms), stop and isActive. The clock then holds ProgramTimer pointers and calls the function. TimerProc keeps its script surface on top of it. The designevents side gets a startTimerObject that wires a TVLNTimer to a ProgramTimer.

To react to changes, TVLNTimer needs a timerChanged signal. It should be emitted only when Interval or TimerEnabled really changes, which gives "the same value: the count goes on" for free. On a change, the runner restarts or stops the ProgramTimer from now. An Interval that does not parse as a positive number should leave the timer idle. A second non-numeric value is the same string, so it emits nothing; after that, a real number restarts the timer.

Edge cases. A tick may free the timer and its function, so the clock and the QTimer slot both copy m_onTick before calling it. ProgramTimer::start clamps the interval to at least 1 ms. The clock therefore no longer needs its own max when stepping to the next due time. When the TVLNTimer is destroyed (Timer_1.FREE followed by deferred delete), its ProgramTimer must cancel itself, leaving nothing scheduled on the clock. The run tool's "+MS" description should also say that timer objects tick then.

The test puts a Timer_1 with Interval 100 and CodeList message($THIS.NAME) on a ManualTimerClock. It checks no tick at 99 ms, one at 100, three after 250 more, and none while disabled even when the interval changes. After re-enabling at 40, the first tick comes only after the full 40 ms. Setting the same 40 keeps the count going, while a new 100 counts from now. A "soon" interval never ticks, and 50 then ticks after 50 ms. The first message is "Timer_1", proving $THIS is the timer. After FREE, the pointer is null, the clock has nothing scheduled, the tick count stays put, and no errors are logged.